The end-to-end test session can only launch the game on its display, so tests cannot bring up a second program, such as a helper or a competing window, next to it. Tests need to start such programs, wait until their window appears, and have them cleaned up automatically when the session ends.

Today the session class owns a fixed set of processes: `server_`, `windowManager_` and `game_`, each in its own `std::unique_ptr<QProcess>`. `StartGame` launches the game and records `gameWindow_`, and `FindWindow` looks up a visible window by its exact title. Nothing lets a test start an arbitrary extra program, so any scenario with a second window has no way in. I'll add `StartWindow(program, arguments, title)`. It launches the program on the session's display, waits for a window with that exact title, probably by polling `FindWindow`, and returns its id.

A test may want several such programs, so one more named member will not do. I'll keep them in `std::vector<std::unique_ptr<QProcess>> others_`, which needs `<vector>`. Ending the session has to stop these processes, and probably before the window manager and server go down, so the teardown code needs a look. If the window never appears, the process should still be owned by `others_` so it gets cleaned up. A test should start a small program, get a window back, and check that the process is gone after teardown.